After a restart, a card charge that was confirmed but whose order commit is unconfirmed is handled badly. The notice always says the order is unfinished, even when the back end did commit it and only its answer was lost. Reopening such a paid order must not put the payment back; the kept record should be settled against what the back end committed, and the cashier told so. On an order that is still open, the payment returns carrying only the last four characters of the card. The cashier should be asked to scan that same card again, with any other card refused. The pick-up must work at the first press.

The end-to-end fixture fakes the back end's /CommitOrder route with one fault: a commit lost before it reaches the back end, so the order stays open there. That covers only half of an unknown outcome. The other half is a commit the back end carried out whose answer never came back. With only the first fault, the tests cannot show what the program does when a kept card charge belongs to an order that is in fact paid. That is where things go wrong today. The restart notice calls the order unfinished, and reopening it would probably bring a payment row back onto a paid order.

So I give the fixture a second flag, loseNextCommitAnswer. It lets the real handler run and then drops its answer. I keep it separate from loseNextCommit because the two differ in exactly the way that matters: in one the back end has the commit, in the other it does not. I also need a pick-up of an already paid order to hand out tickets. For that I add pickUpOrderId. When the commit's orderId header matches it, the fake answers with a confirmed commit (TransactieStatus 0) and empty print fields, instead of going through the general route. An orderId of 0 never matches, so ordinary commits are untouched.

The existing restart test used NoteCommitOutcomeUnknown(0) to stand for the session forgetting its doubt. The doubt now belongs to an order, with the status it had when sent, so that call no longer reads as "forget everything". The test uses ForgetCommitsInDoubt instead; the data module has to provide it. The notice wording changes to "waarvan de afronding niet is bevestigd", because the program no longer knows the order is unfinished; it only knows the finishing is unconfirmed.

In that test the order is still open, and the payment comes back at €5,00 with only ***0011. The kept record also holds a salted hash of the code, so the program can ask for the card at once and recognise it. The test pins several things. The barcode form opens with "scan kaart ***0011 opnieuw". A different card is refused with "Kaart ***0001 is niet de kaart van deze betaling" and leaves ExternalRef1 alone. The right card then replaces ***0011 with the full code. The final commit carries kCard rather than ***0011, and the card is still charged only once. Screenshots are taken of the question and of the refusal.

The new test loses the commit's answer, then restarts and reloads the kept charges. The notice must not say "nog niet is afgerond". When the order is found again its status is 0. It has no payment row and no barcode form. The kept record and its file are gone, and CommitOutcomeUnknown is false. A note must start with "Bestelling %1 is al afgerond en betaald met kaart ***0011 (€ 5,00)". Settling against the order's committed payments happens in the order load itself, so it must also hold for this road through the search.

The last part covers the pick-up. The pick-up button must be visible, and one press must send the second /CommitOrder without a new /GetOrderDetails. A look-up that swallows the press would otherwise force the cashier to press twice. No "Bestelling afgerond" message and no "was al afgerond" note may appear, and /ChargeGiftCard stays at one request. Every screenshot file must load as an image larger than 200 by 100.